The toolbar buttons are known only by bare numbers: 0 to 11 in the click handler, 10 and 0 in the resize code, and 1 to 9 in the key bindings. The command-line code even keeps its own private copy of the mail button's index. Every place should refer to a button by one shared, named index. That way a misnumbered case or binding can be read and caught.

Right now `BrowserFrm::Bouton_Click` switches on 0 through 11, and the button table tags each design entry with a plain int `Index`. `Form_Resize` reads `Bouton.at(10)` for the about button and moves `Bouton.at(0)` for close. The key-binding table points at buttons 1, 2, 3, 4, 5, 7 and 9. The command-line file defines its own `kMailButton = 11` next to a `browser::kHomeButton` it already uses from the table header. Nothing ties these numbers together, so anyone reading them has to cross-check the table by hand.

I'll put one named enumeration of the twelve buttons in the table header, plus a count. I'll type the design entry's `Index` with it and size the array with the count. Then I'll switch every call site to the names, which lets the command-line file drop its private mail constant. Because the names are a plain enum with fixed values and not an enum class, `Bouton.at()`, the int `Button` field in the key bindings, and `switch (index)` keep working without casts. The values and the table order must stay exactly as they are. A test should check that `kButtons[i].Index == i` for every entry. It should also check that each key binding still maps to the same button as before.